When a conversion is started with output options given by name, for example "--option slang=eng" or an option that disables audio, the setting is lost. Applying the structured output options afterwards writes every field back, even fields the caller never set, so disable flags, copy-timestamps, audio and video sync, pad colour and the audio and subtitle language all return to their defaults. Output options given by name should stay in force unless the structured options set that field on purpose. Otherwise the engine's option names are of little use from the command line.

At present, ApplyOutputOptions handles its fields in two ways. Most are guarded: a negative value, or for most numbers a zero value, or an empty string passed through the option helper, leaves the task alone. Some are assigned every time. AudioDisable, VideoDisable, SubtitleDisable and CopyTs are copied straight from the struct. SetAudioSyncMethod, SetVideoSyncMethod and SetPadColor are always called. The "alang" and "slang" options go directly to ParseOption, not through option, so they are probably passed an empty string when no language is given. Any of these settings made earlier on the same task, such as the name=value lines the new engine command collects from --option, is overwritten with the struct's default. That is the bug.

The fix is to make these fields follow the same rule as their neighbours: a field at its default means "not specified". The booleans are set only when true. The two language options use the option helper, which probably skips empty values (I will confirm this). The sync methods and pad colour are applied only when they differ from their defaults, 0 for AudioSync and PadColor and -1 for VideoSync. This only holds if a fresh task has those same values. I will check the task's constructor and state the assumption in a comment above the function, so nobody reintroduces unconditional writes.

I could instead apply the extra options after the structured ones so they win. That changes the order for every caller and still leaves the structured path doing needless writes that undo earlier state. It also goes against what the rest of this function already does. Guarding the fields keeps one consistent rule and does not care about ordering.

There are edge cases. A caller can no longer use the struct to switch a flag back off once something else has switched it on. On a freshly built task this does not matter, but a task reused across runs would keep true flags from before, so I want to check that each conversion gets a new task. A caller who explicitly asks for audio sync 0, video sync -1 or pad colour 0 now gets nothing applied. That is fine only because those equal the fresh defaults. The input side, ApplyInputOptions, already guards ProgramID and looks fine, but I will scan it for the same pattern.

A test should build a task and apply name options such as "an", "copyts", "slang=eng" and an audio sync value. It should then call ApplyOutputOptions with a default-constructed TOutputOptions and check that all of those are still set. A second test should check that non-default struct fields still take effect. A third should check that a default struct on a fresh task leaves the sync methods, pad colour and disable flags at their defaults.